Opening a file by name can hang the terminal or report the wrong failure. A FIFO with no writer makes the open wait forever, and a device or other non-regular file is accepted as a log. The error reported afterwards can be one some later call left in errno. A log write that stops short leaves a partial datagram in the log. Files that are rewritten can be left half-written if the process stops midway. Wanted: refuse anything that is not a regular file, at once and under a distinct error. Keep logs to whole datagrams. Replace text files completely or not at all, keeping their links and mode.

Today `plat_file_open_read` opens with plain `O_RDONLY | O_CLOEXEC`, so a FIFO with no writer blocks inside `open` before the `fstat` check ever runs. That check only rejects directories. `plat_log_open` has no type check at all, so a pipe or device name becomes the log. `plat_file_error` returns `errno`, and by the time a caller asks, a `close` or anything else may have overwritten it. `plat_log_write` breaks out on the first hard error and returns -1, leaving whatever part was already written in the file.

For opening, I add a helper, `open_regular`, that opens with `O_NONBLOCK` added, so nothing waits on a FIFO or device. It then `fstat`s and keeps only `S_ISREG`, and only after that clears `O_NONBLOCK` with `fcntl`, so the descriptor behaves as an ordinary blocking file. I could stat the name before opening instead, but that check races with the open, and it still lets the open itself block. Checking the descriptor we actually hold avoids both. Anything that is not a regular file fails with the layer's own code `PLAT_NOT_A_FILE`. Both `plat_file_open_read` (before its `flock`) and `plat_log_open` go through the helper.

For error reporting, a `thread_local file_error` is set by one helper, `fail_file`, at every failure point: open, seek, read, lock, log seek and log write. `plat_file_error` returns it instead of `errno`. Because `PLAT_NOT_A_FILE` is negative, `fail_file` sets `errno` to `EINVAL` in that case, so code that still looks at `errno` sees something sensible. In each failing path I save `errno` before `close`, because `close` could change it. `plat_error_text` probably needs a sentence for the new code, which I still have to check.

For log writes, I record the offset with `lseek(SEEK_CUR)` before writing. If any bytes are left unwritten, I `ftruncate` back to that offset and seek there again, so the log only ever holds whole datagrams. If the start offset is unknown, I cannot cut back and leave the file alone. The failure keeps the errno from the loop, with `ENOSPC` as a fallback if none was recorded.

For replacing text files, the new `plat_replace_text_file` first follows symbolic links itself, at most 32 hops and `ELOOP` beyond that. It resolves a relative link against the directory the link sits in and refuses over-long paths. Resolving first means the rename replaces the real file and does not turn a link into a plain file. A missing final target is fine, since the file may not exist yet, but an existing target that is not regular is refused. The temporary file is the target name plus `.<pid>.new`. I unlink any stale copy left by an earlier process with the same pid, then create it with `O_EXCL`. It gets the old file's permission bits when there was an old file, otherwise 0666 filtered through umask, and `fchmod` reapplies the old bits past umask where the system allows. Then: write everything, `fsync`, `close`, `rename`. On any failure the temporary file is unlinked. On success I fsync the directory as a best effort. Using `rename` rather than truncating the target in place is what guarantees the old or new contents survive, never a mix.

The Windows layer needs the same outcome: device names and non-disk handles refused with the same code, and log writes cut back. The shared header declares the constant. Tests should check that a FIFO, a directory and a device named as a settings file or log fail promptly with the not-a-file error instead of hanging. They should check that a replaced file reached through a symlink keeps the link and its mode, and that a short log write leaves the log at its previous length.